When the lyrics overlay runs as a layer surface under Sway, hovering over its edges or body does not show the resize or move pointer that the Qt window shows. The pointer should take those shapes from the desktop's cursor theme, so users can see where to drag.

In mouseMoveEvent, DesktopLyricsOverlay works out the edges under the pointer and calls setCursor with a size or move shape. That only reaches the Qt window. The layer surface gets its own pointer events through the wl_pointer listener and never sets a cursor, so the compositor has nothing suitable to show there. I plan to give the layer a SetCursor call that takes the same Qt::CursorShape. The connection stores the enter serial, whether the pointer is inside, and the current shape. On entry and on each shape change, it sets the cursor, loading the theme with wl-cursor the first time, honouring XCURSOR_THEME and XCURSOR_SIZE with a default of 24, and maps the shape to an X cursor name. It falls back to left_ptr when the theme lacks a name. It must do nothing when there is no pointer or the pointer is outside.

Because the real pointer now appears in screenshots, the Sway test that checks the widened strip cannot sample at third.center().y() any more. The pointer sits there, and so do the buttons that moved with the edge. It should sample near the bottom instead, at third.bottom() - 10, still 90 px right of the old edge.